The library window's report card opens the flight library folder a second time on the UI thread, outside the session the window already holds. Every other read the window does goes through its own library on the library's thread. The report card should be read the same way so that it follows the same rules.

Today ReadReportCard takes only a folder. It builds its own FlightLibrary with Opening::Existing, gathers the aircraft's last flights and the fleet's trend values, and turns any LibraryError into an error string. FrmLibrary::reportCard passes m_folder to SaveReportCardCommand. That means a second opening of the library on the window's thread, while the window's session already keeps one open on its own thread. I plan to split the function. The body that works on the library moves into an overload that takes a FlightLibrary& that is already open. That overload lets LibraryError escape, so the session's call surfaces it the way it does for other jobs. The folder overload becomes a thin wrapper that opens the library, delegates, and catches the error as before. Its messages stay the same, for example "no flight of aircraft …" with the registrations listed.

The window needs a flight count. I move the default of 25 into the header so the window and any other caller share it. In the window, the aircraft and the session are captured by value, and the card and its reason come back from session->call as a pair. A test should check that both overloads give the same card for the same library, that a missing aircraft gives nullopt with the reason, and that the folder overload still reports a missing library.